When Pelmora is installed in the standard Linux layout, with the program in <prefix>/bin and its data in <prefix>/share/pelmora/Resources, it cannot find its fonts and texts. It only looks for a Resources folder next to the bin folder. The result is missing-resource alerts and a fallback font. The installed program should find its resources in the shared data folder. The build-tree layout, where Resources sits beside the program's folder, must keep working and keep priority when both layouts exist.

Today, start sets resources_folder to executable_folder.parent_path() / "Resources" and derives fonts_folder from it. That fits a build tree or a portable bundle but not an FHS install, where the data lives under share/pelmora relative to the prefix. I want one platform helper that takes the executable folder and a relative path to the installed data, such as "../share/pelmora/Resources". The project layer supplies that path, so the platform code does not hard-code the program's name.

The rule is this. If the folder beside the program's folder is a directory, it wins. Otherwise I try the installed path, lexically normalized against the executable folder, and use it if it is a directory. If neither exists I return the beside path, so the existing "resource files are missing" handling still names a sensible location. Checks use is_directory with an error_code so permission problems never throw. A plain file named Resources must not count as the folder. An empty installed path should simply give the beside path.

The unit test builds a temporary root with a bin folder per case: only the beside folder, only the installed one, both, and neither. A final case has a file called Resources beside an existing installed folder. Each case compares the result with the expected path. A GUI test should also copy the executable into usr/bin with its Resources under usr/share/pelmora and check that no missing-resource or font fallback messages appear.